Estates that join a group need a shared group database, but the command-line tool can only prepare or copy a single estate's own data. There is no way to set up the group's PostgreSQL database, or to register a new estate in it and get the settings that estate should put in its login.ini. Running luminglu with `--group-init CONNINFO` should prepare the group database as its owner. Running it with `--group-add-estate NAME --group-server CONNINFO` should add the estate and print its login.ini lines. Each should then exit with a clear status, so an administrator can script the setup without editing the database by hand.

Today `preparesOnly` scans argv for a fixed set of exact spellings: `--init`, `-init`, `--demo`, `-demo`, `--copy-to-postgres` and `--check-log`. When one matches, `prepareOnly` builds a `QCoreApplication` and hands it to `preparedFolder`. That function builds a parser from the `Options` struct, calls `parser.process(app)`, and resolves a data folder that the later steps work on. Every existing prepare command is about one estate's folder or its login.ini. Group setup does not fit that shape: it talks to a group database named directly by a libpq connection string, as that database's owner, and needs no local folder at all.

So I want the group commands to leave before `preparedFolder` runs. In `prepareOnly`, right after the application name is set, I check the arguments for `--group-init` or `--group-add-estate` and hand off to a separate function. That function builds its own small parser with just the three group options. It calls `parse` rather than `process`, because `process` would quit on the other prepare options. I still add the three options to the parser in `preparedFolder` and to the `Options` struct, so the options are declared in one place and `--help` lists them. Both names also have to join the list in `preparesOnly`, or the program never takes the prepare-only path at all.

The two commands read the connection string from different places. `--group-init` carries it as its own value. `--group-add-estate` takes the estate name as its value and reads the connection string from `--group-server`. If both are given, adding wins. If the chosen connection string is empty or only whitespace, I warn with an example of the expected `host=... port=... dbname=... user=...` form and return 2, matching the usage-error style. Otherwise I open a `Database` through `PostgresTarget::parse` with `openPostgres`. If that fails, I warn with `lastError()` and return 1.

The actual work belongs in `GroupSetup`. `GroupSetup::init(server)` returns a `Status`, which I report and turn into 0 or 1. `GroupSetup::addEstate(server, name)` returns a `Result<QString>` holding the login.ini lines. On failure I report it and return 1. On success I print the lines to stdout with `printf` as UTF-8, not through `Messages`, so an administrator can redirect them straight into a file. The `admin/GroupSetup.h` include must resolve, so that header and its implementation still need a look to confirm the signatures match these calls.

The detection has edge cases. `preparesOnly` compares whole arguments, and `prepareOnly` uses `QStringList::contains` on whole arguments. So the `--group-init=CONNINFO` form is probably not routed here, and the value has to follow as a separate argument. The name check against `addEstate`, for example an empty or duplicate estate, is left to `GroupSetup`. The group work elsewhere, such as the blacklist lookup in `TenantEditor`, relies on this database existing. This entry point doesn't touch that work, but it is how the database first comes into being.

Tests should pin down the exit codes: 2 for a missing or blank connection string, 1 for a connection that cannot open, and 0 after a successful init. Adding an estate should print exactly the lines `addEstate` returns and nothing else on stdout. Running init a second time deserves a check too, depending on what `GroupSetup::init` promises. `preparesOnly` should also be checked to return true for both new spellings.